The single-instance guard in the Qt front end is written with POSIX calls only (flock, getuid, mkdir), so it ties that code to Unix and gives Windows no way to stop a second copy from starting. Every platform should allow one copy per user. Where no lock can be made at all, the program should still start rather than refuse to run.

Today qtplat::AcquireSingleInstance builds a lock path: $XDG_RUNTIME_DIR when it is set and absolute, otherwise a 0700 folder /tmp/velkor-<uid>. It opens Velkor.lock there with O_NOFOLLOW and takes a non-blocking flock. The descriptor is deliberately left open so the lock lasts until exit. All of this needs fcntl.h, sys/file.h, sys/stat.h and unistd.h inside the Qt runtime file. That is the wrong layer, because the project already has a kernel-services layer with separate POSIX and Windows files. I'll move the logic into that layer as sys::AcquireSingleInstance(name), which takes the lock name. The POSIX body keeps the same folder choice, O_NOFOLLOW open and flock behaviour, and adds sys/file.h to that file. The Windows body uses a "Local\" named mutex and treats ERROR_ALREADY_EXISTS as refusal. The Qt side shrinks to a call with "Velkor", and its POSIX includes go.

Both versions keep the rule that failing to create the lock returns true. Because the lock is per-descriptor or per-handle, a second call within the same process is also refused, so one process can stand in for two. A test should point XDG_RUNTIME_DIR at a temp folder on POSIX and use a name unique to that folder. It should check that the first acquire succeeds, repeats fail, a different name succeeds, and the .lock file exists. Afterwards it should restore the environment.